vexel-drawserver has no help output. Running it with a help request only gets the terse usage line on the error stream with exit code 2, or it is taken as a draws file. The sibling tools are gaining a proper help text, so the draw server should answer the same way: say what it does and explain --port and --member.

Today main builds a QCoreApplication and then the service URL before its argument handling. The only text the program can print is the usage line that Usage() writes to stderr before returning 2. vexel-stats and vexel-backtest are getting a shared answer to the standard options: AnswerStandardOptions is called with a TProgramHelp holding the program name, the usage text and a description. I'll do the same here, calling it first in main, before the QCoreApplication is created, and returning its code whenever it is zero or more. That way the help path never touches Qt or the service URL. The call sits inside the existing try, so anything it throws reaches the same handler.

The usage string must not drift between the error path and the help text. So I'll lift it into a single UsageText constant and use it in both Usage() and Help, rather than keeping a second literal. The option descriptions should match what the code does: port 0 picks a free port, the default port is the data service's, and --member can be repeated. A test should check that the help option returns the code from AnswerStandardOptions, probably 0, and prints the description. It should also check that an ordinary run still reaches the server and that bad arguments still print the usage and return 2.